The set-membership mask over object columns hashes `Decimal` rows directly in C, without the interpreter, but only on trust in whatever class is bound to `decimal.Decimal` at first use. If that name is rebound before the first call, for example to a Python subclass whose `__hash__` is reassigned later, or to some other type whose hash runs Python code, rows get answered by a hash that no longer matches the interpreter's. Only the real C `Decimal` should take that path. The comments on where Python code can run, and on what keeping the collector off actually guards, should also be accurate.

Today `HashedInC`'s constructor imports `decimal`, takes its `Decimal` attribute, and accepts it if it is a type whose class dictionary holds `__hash__` as a slot wrapper. That check is a snapshot taken at first use. A class defined in Python is mutable, so Python code can give it a different hash later, and the snapshot says nothing about that. The `decimal` module's attribute can also be rebound to anything before the first call. The instance is cached for the whole process by `gil_safe_call_once_and_store`, so a wrong decision at first use lasts until exit.

What I actually need is proof that the type is the C implementation's own `Decimal`. I'll import `_decimal` directly rather than `decimal`, so the pure-Python fallback is never a candidate. I'll require `Py_TPFLAGS_IMMUTABLETYPE`, which no class made by a `class` statement carries, so no later assignment can change its hash. I'll also require that `tp_name` be exactly "decimal.Decimal", the name set by the C definition. Comparing against a cached identity isn't possible, because there is nothing trustworthy to compare against. The dictionary check goes, since an immutable C type's `__hash__` is its slot.

There are a few edge cases. Builds without `_decimal` raise `ImportError`, and a module lacking the attribute raises `AttributeError`. Both should quietly leave `decimal_` unset so every `Decimal` goes to the interpreter. Any other error is real and should propagate. `std::strcmp` needs `<cstring>`, and whether it is already included still needs a look. Someone could still bind `_decimal.Decimal` to another immutable C type carrying that exact name. The comment should say plainly what is and isn't covered, and not overstate it.

The comments need the same honesty. `NoCollection` currently reads as if it guards against arbitrary Python code. In fact, on 3.11 a collection can start only when the collector tracks a newly made object past the threshold. The hashes taken here (bytes, complex, the C `Decimal`, the members' numbers, texts and nulls) make no such object. The exception is a failure: a signalling NaN's error, raised while the caller is handling an exception, is made an object at once to chain it, and a collection may start there. From 3.12 a collection waits for the interpreter's next check between bytecodes, so the guard does nothing. I'll write that out, because it is what justifies remembering long texts by address until `hold_remembered` runs. `MemberHashes::take` should also note why it runs with the collector off.

The `SetMask` comment says Python code runs only in `judge_by_interpreter()`. That is true once rows are read, but not before. Building the members list from an arbitrary iterable runs Python code, as does the first call of `HashedInC::get()` or `NumpyScalars::get()`, since each imports a module. So does `member_set()`, which hashes every member into the interpreter's set when some member is a kind the keyed table doesn't key. The comment should list these, and the `get()` comment should name `_decimal`.

A test should run in a fresh subprocess because of the process-wide cache. In it, bind `decimal.Decimal` and `_decimal.Decimal` to a Python subclass before the first call, build a column of its instances, then reassign the subclass's `__hash__`. The mask must agree with plain `x in members` evaluated by the interpreter. A second case should confirm that ordinary C `Decimal` rows, including NaN and a signalling NaN while an exception is being handled, still give correct answers. A third, if it is feasible to simulate, should cover a missing `_decimal` falling back cleanly.